On the Form 1120-H page, you cannot tell which override line has an itemized "other" list behind it. When the page is turned to, the other-income and other-deductions override edits should stand out (bold) while a list backs them. They should return to normal once the list is cleared, so users can see why a line won't take a typed figure.

Right now T1120HPage::PageTurn only swaps year labels and calls the base PageTurn. OpenOtherList recalculates and forces a binding update after the list dialog closes. Neither step marks the override edits SEdit74 (other income, soHOAOthInc) and SEdit29 (other deductions, soHOAOthDed) when their lists hold items. Those overrides already refuse typed figures while items exist, so the user sees a line that won't take a figure with nothing to explain it. I'll add one private helper that calls UpdateAttached for each pair. It returns early if Dm1120H isn't there yet. PageTurn calls it before handing off to the base, and OpenOtherList calls it after ForceUpdate, so the emphasis follows the list whether it was just filled or cleared.

The tests should check three things. With a populated other-income list, SEdit74 is bold after turning back to the page while SEdit29 stays plain. After the other-income list is emptied by clearing its override, SEdit74 is no longer bold.